Imported recipient cells can hold text of any length. A huge CSV field or .xls cell is read whole into memory. Each cell's text should stop at the cell length limit while staying valid UTF-8, so oversized input costs little and is still refused cleanly.

The readers build cell text in pieces. The CSV scanner keeps each quoted run and each doubled quote separately, and FreeXL hands back a C string. Nothing bounds the total, so one enormous field grows without limit. I want a helper next to `flattenLines` that appends a piece only up to `kMaxCellBytes`. That keeps the cap in one place, so the CSV and .xls readers don't each carry their own cut. I'll declare it in cell_text.h and include <algorithm> for `std::min`.

The room is `kMaxCellBytes` minus the current size, clamped to zero if the text is already over the cap. When a piece doesn't fit, I back the cut up past UTF-8 continuation bytes so it never splits a character. With no room left, it appends nothing. The collector probably treats a text near the cap as refused, so a cut text still gets rejected rather than silently shortened. Tests should cover a multibyte character straddling the limit, several appends that together pass the cap, and appending to a string already at the cap.